Writing a file whole through StagedFile and ReplaceFileWhole reports failure as a bare false, or as an unwritten StagedFile. The cause is lost: a caller cannot tell a missing folder from a full disk or a failed rename, and so cannot tell the user why. These calls should report failure with its cause, in the same way the rest of the platform code now does.

Today StagedFile holds a raw int fd_ with -1 meaning none. Write returns a StagedFile that is simply not written() on failure, and Place and ReplaceFileWhole return bool. The errno behind a failure is thrown away, so callers such as RecordStore have nothing to pass on. Elsewhere the read-back code is moving to Result<OwnedFd> and Why{.error = errno}, and DriveMap is moving to Result<std::string> and Result<void>. I want StagedFile to match. Write becomes Result<StagedFile>, and Place and ReplaceFileWhole become Result<void>. I hold fd_ in an OwnedFd, so the move constructor can be defaulted and written() can ask fd_.valid(). I keep the explicit move assignment and the destructor, because they still have to Drop the temporary file, and not just close the descriptor.

The callers need updating. RecordStore::Stage probably unwraps the Result and falls back to an empty StagedFile, since a record that can't be staged is saved whole later. Every other user of Place and ReplaceFileWhole still needs a look for bool-style checks. There are edge cases. A moved-from StagedFile must not be written() and must not delete the temporary on destruction, so the moved-from path_ and temporary_ need care under the defaulted move. After Place the object should read as not written. Tests should pin down that a failed Write into an unwritable folder carries the errno. They should also check that Place on success leaves no temporary behind, and that destroying an unplaced StagedFile removes its temporary.